Screen reader users get a noisy reading of the app. The ending cue announces a new name every second as its time runs, and the chevron buttons have each name read twice. Drop-downs and other calls a reader makes also need to be read reliably. The wanted result is one app-wide guard over every call a reader makes, not only text-range queries.

In MewtApp::run, after setting the Fusion style and recovering lost windows, a const AccessibleTextRangeGuard lives for the whole run. That placement matters: it comes before XSettingsGuard and before AppDelegate builds any window, so it covers every accessible object the app hands out. Going by its name, it only covers text-range queries. The accessibility work now adds more places where a reader calls into us. There is CueAccessible, whose text comes from the live time value, and accessible drop-down choices installed before any page builds one. Guarding only text ranges is probably too narrow for these calls, so I am widening the guard to reader calls in general and renaming it AccessibleCallGuard.

I keep one guard at the same spot rather than adding a second one beside it. One object with one lifetime is easier to reason about than two guards whose order could matter. Nothing else in run changes; the include switches header. Tests should pin down two things. The ending cue's accessible name is just the title, for example "focus ended" with no time appended. The guard should also still be in place before the first window is created. Whether the new guard's body handles every call the old one did still needs a look.